Launching a BPS or UPS hack means finding its base among the listed games by CRC. Today that search reads the collection's archives and files again, even though a verification run has already hashed them and kept the CRCs. On a large collection this is slow. The search should trust a kept CRC for any archive or file whose size and modification time are unchanged since it was hashed. Anything changed since then must be read again, so the game is still found correctly and is not matched from a stale hash.

`PatchBase_Find` already accepts a `KeptCrc` argument that defaults to empty. Launching a BPS or UPS patch is moving to pass in the CRCs kept by verification, so the search can skip reading archives whose hash is known. What I need to pin down in tests is the rule for when a kept CRC stands for a file: the size and time must still match what was recorded, and anything else forces a read. A test that only checks that the base is found passes whether the search reads or trusts. It cannot tell me which path ran.

So the test makes the two paths disagree. I build the collection, write a BPS made from the PAL image, and run `Verify_Run` so the zip's CRC is kept. Then I rewrite `pal.zip` with an altered image and restore its original size with `truncate` and its atime and mtime with `utimensat`. The truncation may leave the zip unreadable, and either way it no longer holds the base. With the kept CRCs, `PatchBase_Find` should still name `pal.zip`, which proves it did not read the file. Without them, the base should come back empty, which proves the contents really differ. Finally I push the mtime forward by 5 seconds with zero nanoseconds. Now the kept CRC no longer applies, the file is read, and nothing is found.

The POSIX calls need `unistd.h` for `truncate`. `fcntl.h` and `sys/stat.h` are already included for `AT_FDCWD`, `stat` and `utimensat`. Restoring both timestamps matters because the fingerprint probably uses the nanosecond mtime, not just the seconds. The launch side, which wraps the search in a long-work prompt that can be cancelled, is covered by other tests. Here I only pin the matching rule.